The "next activity" key does not rotate well. An older notified window is preferred over a newer mention, and a mention over a private message. Private messages, mentions and windows the user asked to be notified of should form one urgent tier, visited in window-list order after the active window. Plain new text should come only after all of those.

Today NextActivity walks the windows starting just after the active one. It gives each a rank from output::ActivityIndicator: indicator 3 gets 4, indicator 2 gets 3, and indicator 1 gets 2 in a query or DCC window and 1 elsewhere. It keeps the first window with the highest rank. Because of these fine levels, a pending private message loses to any mention anywhere in the list, so the jump order depends on the kind of event rather than on position. I want two levels only. Urgent means indicator 3, indicator 2, or indicator 1 in a private chat, and it ranks 2. Other indicator-1 windows rank 1. The strict greater-than comparison and the walk order stay as they are, so ties still go to the first window after the active one. I'll update the comment to match.

The test should pin down the order. With rooms[8] active, rooms[9] has plain text, a later query window has text, and rooms[2] has a mention. Repeated Esc-a should visit the query, then rooms[2], then rooms[9]. The plain-text neighbour right after the active window comes last.